The renderer allocates its batch vertex and index arrays at full maximum capacity when the first device is created, and keeps them for the renderer's life. Most screens fill only a small part of these arrays, so the memory sits mostly unused. The batch storage should instead take only as much memory as the largest batch actually drawn has needed, and never more than the existing maximum. Batching behaviour must not change. Meshes are still split or refused at the same limits, and a batch that outgrows its storage partway through must keep everything already gathered.

Today CreateDevice allocates BatchVertices and BatchIndices as unique_ptr arrays of MaxBatchVertices and MaxBatchIndices elements. It does this only the first time, when the pointer is still null. A device reset then only calls ResetBatch. AddMesh copies vertices straight into BatchVertices.get() at VertexCount and writes rebased indices into BatchIndices.get() at IndexCount. Flush hands both raw pointers to DrawIndexed. That full-size allocation is the waste: a screen drawing a handful of quads still pays for the maximum.

I will make both members std::vector and grow them on demand inside AddMesh, just before the memcpy and the index loop. The growth rule goes in a small template helper. If the needed count already fits, it does nothing. Otherwise it resizes to the larger of the needed count and double the current size, with a floor of 1024, capped at the limit. Doubling means a big batch reaches its size in a few steps rather than one reallocation per mesh. The cap means the array never exceeds the old fixed size. The existing checks that split or refuse meshes run earlier in AddMesh, so VertexCount + v should already be within MaxBatchVertices when growth happens. The cap then never cuts below what is needed, though I should confirm that ordering. I use resize rather than reserve because the code writes through data() at offsets, so the elements must exist. Vectors never shrink, so the arrays stay at their high-water mark across frames and across a device reset, matching the "kept for the renderer's life" intent. CreateDevice just drops the allocation block. Flush switches to data().

One edge case matters. Growth can happen in the middle of a batch, and resize moves the existing elements, so everything gathered earlier must survive. Nothing holds a pointer into the arrays across AddMesh calls: `out` is taken after growing. That makes this safe, but it is exactly what a test should pin down. I will add one with 3000 numbered quads in a single batch, which is 12000 vertices and forces several doublings past 1024. It should check there is one draw with the full vertex and index counts, that each quad's first vertex x matches its number and its last vertex x is one more, and that every index is the quad base plus 0,1,2,3,2,1. The existing split and refusal tests should keep passing unchanged.